PanelLighting::normal always samples the lattice at the rest position itself. A caller that has already sampled each vertex, such as a panel that samples every vertex once during setup, pays for that sampling again on every normal query. Callers should be able to reuse a sample they already hold.

Today PanelLighting::normal(lattice, rest, restNormal, side) does two things. It picks the gradient list from sides by whether side is nonzero, and it calls lattice.sample(rest) to get a LatticeSample. It then accumulates g, h and covered from that sample. The sampling is the only part that needs the lattice and the rest position. Everything after it works on the sample alone. A panel already holds that sample for each vertex from its setup, so the lookup it repeats on every query is wasted.

I'll split the work. A new overload takes a const LatticeSample& along with restNormal and side and holds the existing body. The current signature samples the lattice and forwards to it, so existing callers keep the same behaviour. I'm adding an overload rather than changing the signature so other call sites don't break. The header needs the DENT_API declaration and a comment saying the sample must equal lattice.sample(rest). A test should check that both overloads return the same normal for the same vertex on each side, including any nonzero side value, which maps to sides[1].